Some calculator inputs on the main window are not remembered between sessions. The plain calculator text boxes are written to the language ini on exit and restored at startup, but a calculator box built as a compound text box, such as the one holding a value like "77.5%", is skipped both ways. Whatever the user typed there is lost on close and comes back as the default. Every calculator box should come back as it was left, whichever kind of box it is. Entries for boxes this window does not have should stay untouched in the file.

At startup, LoadCalculatorTexts walks calcTextBox1 through kCalculatorBoxes. It asks Node<vg::TvgCustomTextBox> for each one and, if it gets a box, sets its text from the "common"/"caclN" key, using the box's current text as the default. FormDestroy does the same lookup to fill a CalculatorTexts entry from Text(). A box named calcTextBoxN that is a vg::TvgCompoundTextBox is not a TvgCustomTextBox. The typed lookup probably returns null for it, so it is silently treated as absent in both places. Its text is never saved and never restored.

I want a single place that knows the two kinds of box. Adding a second Node<vg::TvgCompoundTextBox> call at each of the two sites would duplicate the name building and the branching. Instead I'll add a const CalculatorText(n) that finds the component by name and tries TvgCustomTextBox, using Text(), then TvgCompoundTextBox, using GetText(). It returns a std::optional<std::string> that is empty when the window has no such box or the component is neither type. A matching SetCalculatorText(n, text) does the same dispatch for writing, through SetText on whichever type it finds. The header needs these two declarations and <optional>, and this file needs the vg_compound.h include.

Loading then reads the current text, and only if there is one does it read the ini with that text as the default and write the result back. A missing box does nothing, as before. On destroy, each CalculatorTexts slot gets the optional directly. The exit path keeps a "caclN" key unchanged for a box the window lacks. I still need to confirm that CalculatorTexts holds optionals and that the writer skips empty ones, so that an absent box still gets no empty string written over its stored value. The UTF-16/UTF-8 conversion stays the same for both box kinds.

The main-form destruction test should set a compound box, calcTextBox17, to "77.5%" alongside the plain boxes. It should then check that cacl17 comes out as "77.5%". It should also check that cacl7, for which this window has no box, keeps its old "3.7V".